Two item models decide with their own copies of one rule when a document change forces a full model reset: new contents, or a change that both overwrites and resizes. The copies can drift apart. The rule should live in one shared place, so every model follows the same definition.

Right now this model template (connected to EditorDocument's aboutToChange and changed signals) has a private static ResetsRows. It returns true when change.reset is set, or when the change resizes and overwritten() is above zero. DumpGridModel has a private startsAnew with exactly the same body. Both exist because an item model can only express a change that overwrites some items and also adds or removes others, shifting what sits beside them, by starting over. Two copies of that rule can quietly diverge.

Since the rule depends only on Change's own fields and its existing helpers, I'm putting it on Change itself as startsModelsAnew(). I'm not picking one model's helper for the other to call. Both models then call it in their begin and end paths, and the private helpers and DumpGridModel's header declaration go away. Behaviour should stay the same. A test should check that a pure insert, a pure removal and an equal-size overwrite don't reset. It should also check that a reset, or a resize with any overwrite, does.